The brick size is written out twice: the play field says 1.7 by 1.0 and the level editor says the same numbers under its own names. The two can drift apart without anyone noticing, and the editor would then draw a grid that does not match play. The code that puts a brick at its grid cell is also repeated in the level loader, the unit tests and the benchmark. Sound callers pass a channel number by hand even though each cue always plays on the same channel. There should be one source for each of these.

Today the play field header declares BRICK_HALF_WIDTH and BRICK_HALF_HEIGHT itself. The editor header has its own CELL_HALF_WIDTH = 1.7 and CELL_HALF_HEIGHT = 1.0, which are the same values under different names. Both headers already include levelpack/levelpack.h, so the level-format library is the shared layer they both depend on. I want the brick dimensions to live in the level catalogue beside the other per-format facts. Both headers will include levelpack/catalogue.h. The editor's cell constants will then be defined from BRICK_HALF_WIDTH and BRICK_HALF_HEIGHT instead of repeating the literals, and the playfield copies go away. I still need to confirm that the catalogue really exports those names with the same values, so that nothing shifts in the geometry.

The same placement logic appears in fillBricks in the loader, in emptyField in the brick tests, and in fullField in the benchmark. Each of them sets x and y from cellCentreX(i % GRID_COLUMNS) and cellCentreY(i / GRID_COLUMNS), sets the two half sizes, and sets fallY and capsuleY equal to y. A test that copies the loader's arithmetic does not check the loader; it only repeats it. So I am declaring placeBrick(Brick&, int cell) in the play field header, defining it next to loadLevel, and having all three call sites use it. I thought about having the tests build their fields through loadLevel, but that needs a PackLevel, a seed and an events sink, and the tests want a blank or hand-filled field. A small placement function is the narrower tool.

The contract of placeBrick needs care. It touches only position, size, fallY and capsuleY, and leaves present, type, hits, tumble and capsuleType alone. That matters because fillBricks sets type before placing, and the benchmark sets present and type first and tumble after. If the function reset the whole brick, those call sites would silently lose data. The header comment will say that the other fields are left alone. The cell index is row-major, which matches how the existing code derives column and row.

For sound, reportSound currently takes a sample and a channel. The impact sounds pass 0 and the extra-life sound passes 2. Nothing stops a caller from pairing a cue with the wrong channel. Each cue always plays on the same channel, so the channel belongs to the cue's definition and should not be supplied at every call. The signature becomes reportSound(events, sample), with the channel looked up from the cue. The include of samples.h in the brick code can then go, since the cue identifiers probably come through the catalogue now. I need to check every other reportSound caller and the lookup in events.cpp, so that the impact sound still lands on 0 and the life sound on 2.

While editing these headers I am also letting the formatter settle the trailing-comment alignment and the switch layout. That is whitespace only, and the field order and default values stay as they are. Because of the aggregate initialisers in the tests, such as the brace list for balls[0], the member order must not move at all.

Tests should check that placeBrick at cell i gives cellCentreX(i % GRID_COLUMNS) and cellCentreY(i / GRID_COLUMNS), that fallY and capsuleY equal y, and that present, type and tumble survive the call. They should check that the editor's cell half sizes equal the brick half sizes. They should also check that hitting a brick and catching an extra-life capsule report their sounds on the same channels as before. The existing brick-collision tests will then run against the same placement code the game uses.